When the player opens the options menu from a button over the story, such as the quick menu, the game acts as if the story were gone. Escape does not go back out of the options, and the story no longer counts as the current scene underneath. The right-click menu already behaves correctly here. Options opened from over the story should behave the same way: the story stays current beneath them, and Escape returns to it. Options opened from inside another menu should keep stacking over that menu as they do today.

Today `TakeRightClick` sets `m_rightClickMenuOpen` before it calls `ShowMenu`, and it passes a close callback that clears the flag. `CanGoBack` and `IsStoryCurrent` both read that flag. `CanGoBack` allows going back when more than one menu is open, or when the flag is set and a menu is open. `IsStoryCurrent` keeps the story current while a menu is open only if the flag is set. `ShowOptionsMenu` calls `ShowMenu` with an empty callback and never touches the flag. So options opened over the story count as a lone scene: `OpenCount()` is one, `CanGoBack` is false, and `IsStoryCurrent` is false.

The fix is to treat "a menu the player opened over the story" as the general case and not tie it to the right click. I rename the flag to `m_playerMenuOpen` and its header comment changes to match. `ShowOptionsMenu` then takes two paths. If a menu is already open, it stacks the options with no callback, as before, and `OpenCount() > 1` already covers going back. If no menu is open, it sets the flag first and passes a callback that clears it, the same way the right click does. Setting the flag before the call matters because a missing menu reports closed at once, and the flag must not stay set afterward. I prefer this to a second, separate flag, which would double every check for no gain.

Tests should pin down four things. Options opened with nothing open make `CanGoBack` and `IsStoryCurrent` true. Closing the options clears the flag and makes `CanGoBack` false. Options opened over the main menu leave the flag untouched. A missing options menu name leaves the flag false.